Building a font from a large document holds every glyph's "fontPath" twice. First the raw path commands are kept in memory from the time the document is read. Then each outline is drawn only when its glyph is built. For fonts with many complex glyphs, peak memory is much higher than it needs to be. Path data should take up as little memory as possible during a build. Errors must stay the same and still be reported under the right glyph.

Right now the reader fills `GlyphInput::fontPath` with every `PathCommandInput`. `buildFont` later calls `drawPath(glyph.fontPath)` for each glyph, or uses an empty `Outline` when there is no path. So the whole command list lives for the entire read-and-build phase, and the outline is built on top of it. I could free the commands right after drawing, but the peak would still include every glyph's commands. The better fix is to draw while scanning: the reader feeds each command into a `PathDrawing` and keeps only the finished `Outline`. If drawing throws a `Failure`, the reader stores the first one in `pathFailure` and checks the rest of the array only as JSON.

In `buildFont` I need mutable access, so I use a non-const `glyphs()` overload. The "fontPath" TypeError check stays in the same place, before the path failure. Next the glyph throws its stored failure, so it keeps its label context through `within` as before. After `build` I reset `glyph.outline` to free it at once. Tests should check a few things. A bad command still reports the same path command index and message under the right glyph. A later bad command after the first one does not replace the first error. A glyph without "fontPath" still gets an empty outline. Outlines come out unchanged.